Several desktop tests walk through a table of rows or a small set of cases inside one test function, such as both languages, both menus, each message-box row or each exit scenario. When a check fails partway through, QtTest reports only the file and line. It does not say which language, menu or row was running, so whoever investigates has to add prints or step through in a debugger to find out. Each failure report from these loops should name the case that broke, so that a red run can be understood from its log alone.

Today these test functions loop over plain C++ containers rather than QtTest data-driven rows. In startUpShowsPanel the same checks run once against the main menu and once against the panel menu. aboutAndLanguageDialogs, messageBoxes and openFailureClearsSwitch each run once per language. messageBoxes also iterates a table of button sets and icons. exitAsksBeforeDroppingEdits runs a table keyed by a name such as "written". A failing QVERIFY or QCOMPARE inside any of these stops the function and prints only its own source location. That location is identical for every iteration, so the log cannot tell one case from another.

Converting each loop into a _data function with QFETCH would label rows natively. But several loops are nested, like the language loop around the box table in messageBoxes, and they share one Session that is set up before the loop. Splitting them would mean rebuilding that state for every row and restructuring a lot of tests. Instead I want a small scoped guard, FailingRow, from a shared header failingrow.h, constructed at the top of each iteration with a label. Because it is an RAII object, it is active only while its iteration runs and nested guards compose. In messageBoxes the language label and the box label (the English text plus the icon number) should both be reported. The guard's implementation lives in that header and is outside this file. How it attaches its label to a failure, presumably when it is destroyed during a failed check, still needs a look to confirm that nested labels print in a sensible order.

Labels should be cheap and unambiguous. For languages I use "English" when the flag is 1 and "Italian" when it is 0. For the menus I compare the pointer with the main menu's address. The exit rows already carry a name. The same pattern applies in the other test files. Where a comparison sits alone in a one-line loop, another option is to pair the value with its input inside QCOMPARE, so the mismatch message shows the input without needing a guard.

To check this, I can make one row fail on purpose and confirm that the report names that row, and in messageBoxes both the language and the box. Passing runs should behave exactly as before, and a passing iteration should leave no label behind that a later failure would wrongly report.